Picture loading for the BitMaps folder lives in the retrospective ClusterMapLink module. So the About window and the map legend depend on retrospective code, and tests redirect the folder through ClusterMapLink. Picture loading should become a general UI service that any window can use without depending on the retrospective feature.

Right now ClusterMapLink owns a global g_bitmapFolder, plus bitmapPath, setBitmapFolder and loadPicture. bitmapPath falls back to the application directory plus "/BitMaps" when no folder is set. loadPicture clears the label when the file is missing or fails to load. frmAbout includes ClusterMapLink only to load its picture, and this frame fixture calls ClusterMapLink::setBitmapFolder just to point tests at the source tree's app/BitMaps. I'm moving that trio, unchanged in behaviour, into platform/ui/Pictures. I'm not leaving forwarding wrappers in ClusterMapLink, because keeping them would preserve the dependency I'm trying to cut.

The same work moves frmInfo and the other map windows under map/. That means this fixture's include has to change to map/frmInfo.h, and every test harness that sets the folder has to call Pictures::setBitmapFolder instead, including the teardowns that reset it to empty. The existing missing-picture tests for the About window and the equation picture should keep passing. They pin down that an absent file leaves the pixmap null, and that pointing the folder back at app/BitMaps shows the picture again.